The HDR post-process tests cover metering and adaptation, but nothing checks what the viewer actually sees from bloom and tone mapping. A small glint should bloom with the same energy wherever it lands, so bloom on moving water does not flicker. A spot's bloom should match the reference and stay centred on the spot. Each settled constant level from dim to bright should show as a flat mid-tone. Highlights should roll off smoothly to white along the reference curve. The per-line metering test is also slower than it needs to be.

Today the fixture can settle the eye on a constant grey scene with `SettleOn` and read back the adapted luminance. One test steps the scene up and down against the reference. Another walks every column and row to measure its metering weight. Bloom and the final picture are never compared with `HdrReference::Bloom` or `HdrReference::Display`, so a drifting, off-centre or uneven bloom, or a tone curve that crushes dim scenes or clips highlights with a step, would pass unnoticed. The per-line metering loop measures every line with a full frame each, which makes it the slow one.

For bloom stability I put one glint in each 128 x 96 tile, an 8 x 8 grid of tiles. That way one frame covers 64 of the 32 x 24 positions in a patch. I sum the red channel of the 16 x 16 block of bloom texels under each tile. Every energy has to lie within 25 % of the mean for a single pixel and 15 % for a 2 x 2 glint. Glints sit 48 and 36 pixels into their tile, so the blur stays inside it. I also record how many positions produce no bloom at all. A zero would be the flicker case, and the tolerance check already fails on it.

For shape and placement I light five 8 x 8 spots of value 20: the centre plus one near each edge, kept clear of the blur's reach of the border. Over a 20 x 20 texel window around each spot I require the bloom to match the reference to within 5 % of the reference peak. Its energy-weighted centroid, in scene pixels, must sit within half a pixel of the spot. On the final picture I compare the glow left against right, and below against above, of the centre spot at 8, 16 and 24 pixels. Because the spot spans 508 to 515, the matching pairs are 511 minus d against 512 plus d. I also need the glow to be nonzero, or the ratio would mean nothing. I am reworking the reference blur as a one-line pass applied along X, transposed, applied again and transposed back. It keeps the same nine-tap kernel and the same repeat-the-end-texel edge rule.

For tone mapping I settle on levels from 0.02 to 10. The measured log-average and the adapted luminance must match the reference within 1 %. The bloom must be flat at level minus `Threshold`, clamped at zero. For the levels below the threshold that tolerance is zero, so the bloom must be exactly zero there. The picture must be exactly flat, equal to `Display` within 0.005, and between 0.25 and 0.75. For highlights I disable bloom with a huge bright-pass threshold and fill an exponential ramp from 0.01 to 100. After settling, every column must follow the curve, never darken to the right, and rise by less than 0.01 per column. The last column must be exactly 1.0.

Since one test now raises the threshold, `SettleOn` should set `Threshold` itself rather than rely on whatever an earlier call left behind. In the adaptation test, the initial adapted value of 0.3 read back from the GPU need not be bit-equal, so I compare it within 0.001.

To shorten the metering test I step through lines by 5 but keep every one of the outermost lines, where edge weighting is most likely to go wrong. That means single steps while the line is below 4 or at least count minus 5. A step of 1 brings back the full sweep. The test still records the lightest and heaviest weights per direction.